The connecting window's check for an open message box goes through a relay hook that the widget user interface has to set up on install and clear in its destructor. The user interface itself should answer whether a message box is on screen, so the relay no longer depends on that hook.

Today Install on TWidgetUserInterface assigns RelayHooks().IsMessageBoxVisible to a lambda that calls the free IsMessageBoxVisible, and the destructor resets it to nullptr. TTCPConnectionManager::ShowTCPConnectingDlg calls HookIsMessageBoxVisible() to decide whether to hold off the connecting dialog. That is a side channel next to the TUserInterface abstraction the manager already asks about IsConnectingShown. Its lifetime also has to be kept in step by hand. I would add a pure virtual IsMessageBoxShown to TUserInterface, and the manager asks l_Ui.IsMessageBoxShown() the same way it asks IsConnectingShown().

In this file that means dropping the RelayHooks include and the hook assignments, and implementing the override as a call to IsMessageBoxVisible(). The Install comment in the header now only mentions installing. The headless interface returns false, since it answers messages at once. The dialog tests lose the RelayHooks include. They should still pin down that the connecting window stays back while a box is visible. Other users of RelayHooks probably need a look.